The test helpers fake awkward system behaviour with two separate preload libraries: one where directory entries arrive without their type, one where files cannot be mapped. Each is tested on its own, so the two are never combined. Use one preload that fakes both, and run the tests under it.

Today the mp4meta tree test makes a separate run over the small tree with UNTYPED_ENTRIES_PATH preloaded and compares the printed paths with the expected list. Later, inside the loop over the larger tree, it runs the parallel case once plainly and once with FAILING_FILE_MAPS_PATH, comparing against the serial output. The plugin test reuses UNTYPED_ENTRIES_PATH only as a library with no entry points. I want a single preload that does both things. The parallel loop then runs under it, and the standalone untyped run goes away. That still covers untyped entries, as long as the larger tree probably still contains the subdirectories, so the walk has to decide on its own what is a directory.

The combined library must still export no strigiAnalyzerFactory. The plugin test expects loadModule to fail with an error that names that symbol. Its error count of 2 and the module count also have to stay the same. Whatever defines the path constants and builds the preloads still needs a look, so that the two old libraries are replaced by one.